After a wheel is imported and then replaced by a run or some other change, the status line still shows the "imported wheel" text and offers that wheel's next steps. That text should show only while the adopted wheel itself is on screen. Otherwise the idle status should show, so the status line no longer misleads.

Right now build_snapshot, once it reaches its last branch, chooses kStatusImportedText whenever tab.importado is true. The importado flag is meant to outlive a run that replaces the wheel, because the next run goes on from that run's result, so I can't clear it when the wheel changes. The status line needs a separate fact: is the wheel on screen the one adopted from the file? The tab already tracks wheel_gen. I'll store an optional imported_wheel_gen that matriz_adotar sets to the current wheel_gen and reset_run_state clears. The status shows the imported text only when importado holds and the stored generation equals wheel_gen. Using the generation is more reliable than comparing wheel contents.

The tests set importado directly, so they now also have to set imported_wheel_gen to wheel_gen. Without that, the snapshot JSON test and the status-line table would drop to the idle text. I also want a test that bumps wheel_gen after an import and expects the idle text.